The toolkit layer's public names still carry a "UI" prefix: windows, controls, events, colours, panels, alerts, key codes, the headless test fixture, and the input-injection and dialog-scripting helpers. That prefix clashes with other uses of "UI" in the project, such as the gUISettings global, and does not say these names belong to the toolkit. The toolkit's API is being renamed project-wide to a "TK" prefix. The dialog tests need to follow so they keep compiling against the renamed API. They should go on checking the same behaviour as before.

This test file exercises the toolkit's dialogs on the headless backend. It covers scripted answers queued in place of real windows, drawn alerts answered by Return and Escape, platform alerts raised from a worker thread, PLCallOnMainThread, and the open, save and folder panels, including typed paths, type menus and the hide-extension box. It also covers the colour picker. Every toolkit symbol the tests use is spelled with the UI prefix: UIHeadlessTest, UIRunAlert, UIPanelRequest, kUIPanelSave, UIInjectKey, kUIKeyReturn, UIColor, UIRunUntil and so on.

The toolkit is moving to a TK prefix across the whole project. The panel implementation now takes TKPanelRequest and TKFileType and calls TKSetEditText and TKBeep. The control tests and the curves tab tests change their names the same way. Once the headers carry the new spellings, this file no longer compiles unless it is renamed too. So the work here is a mechanical rename, and the behaviour under test should not change.

I rename the fixture from UIDialogTest to TKDialogTest, deriving from TKHeadlessTest, and its TearDown calls TKClearDialogScript before the base TearDown. Each TEST_F then takes the new fixture name. Inside the tests the same mapping applies to types (TKAlertRequest, TKPanelResult, TKColor, TKPoint, TKEvent), constants (kTKAlertOther, kTKAlertCaution, kTKPanelOpen, kTKPanelFolder, kTKKeyDown, kTKKeyTab, kTKEventWindowActivated) and functions (TKRunFilePanel, TKRunFilePanelWithResult, TKRunColorPicker, TKScriptedDialogRequests, TKInjectText, TKInjectMouseMove, TKUseFakeClock, TKInstallAppHandler, TKGetWindowTitle, TKNow, TKPendingInputCount, TKRunPending). I could keep aliases with the old names instead, but that leaves two spellings in use and hides stragglers. A clean rename makes the compiler catch any missed site.

Some names must stay as they are, and I have to be careful with them. The PL platform layer is untouched, so PLAlertRequest, kPLAlertConfirm, kPLAnswerOther, PLShowAlert, PLCallOnMainThread and PLIsMainThread remain. The QVStatus codes kQVNoErr, kQVErrCancelled and kQVErrNotHandled also remain. gUISettings, which appears elsewhere, is not a toolkit name, so a blind search-and-replace on "UI" would break it. Field names such as cancelButton, otherButton, typeIndex and hideExtension have no prefix and stay.

The test data and expectations stay identical. That covers the folder layout from MakeFolder, the key sequences (three Downs then Return choosing b.cube), the "Alert" window title for an untitled error, the green component of 0.25, the colour tolerance of 1/255, and the 5.0 second RunUntil timeout. The test names inside the fixture stay as well, so the ctest listing only changes by the fixture prefix.

No new test is needed. A passing suite would itself show the rename is complete and behaviour-neutral. I should build every test target and grep for leftover UI-prefixed toolkit identifiers, taking care not to flag gUISettings or the comments.